Today the library finds where a keyless child stands among its same-named siblings by walking a child cursor step by step, name by name. Member tables should offer a cursor that answers "n-th child named X" and "which namesake is this one" straight from the host's name index. This would make lookups on long child lists cheap while giving the same answers as the walk.

ChildCursor derives from IndexCursor<ChildCursor>, which today always implements plain FI::EntryCursor. It can SeekName and SeekEntry, but nothing answers "n-th namesake" directly. So the library's SiblingIdentities counts ordinals by repeatedly seeking forward by name. Rather than write a second cursor class for the namesake mode, I let IndexCursor take the interface as a second template parameter, defaulting to FI::EntryCursor. ChildCursor then implements FI::NamesakeCursor from xel/FINamesakes.h with two overrides. SeekNamesake goes through the child list's FindNth, landing at end when nothing is found. NamesakesBefore uses OrdinalOf on the current position.

Edge cases: negative n, an empty name, an unknown name and a parent without children must all land at end. NamesakesBefore returns -1 when the cursor is at end. Links count as namesakes in list order. Tests should check that each seek matches a plain child cursor stepped by SeekName, and that copies and model edits keep the ordinals consistent.